Reading a ladder cell's text always hands back a copied byte array, even when the caller only compares, measures or writes the bytes straight out again. For programs with many cells that is needless allocation on hot paths such as saving and converting. Callers need a no-copy way to read the text.

LadderCell keeps its text in a fixed NUL-padded buffer, textBytes, and text() returns a QByteArray. Any caller that only wants to look at the bytes pays for that allocation on every cell. Other hot paths are already being tightened, such as the byte writer, the mnemonic lookup and address formatting. A cell's text is exactly the kind of thing that gets fed into writeFixed or compared against a QByteArrayView, so a copy there is waste. I'll add textView(), which returns a QByteArrayView over textBytes, and include QByteArrayView in the header.

The length has to come from qstrnlen bounded by kCellTextBytes and not from strlen. If the buffer is ever filled with no terminator, the scan must still stop at the end of the array. The comment has to say the view is valid only while the cell lives, because a view taken from a temporary cell dangles. I'm keeping text() for callers that store the result.

Tests should check that textView() matches text() for three cases: an empty cell, a normal string, and text cut to kCellTextMax.